The status-bar screenshot comparison exists only inside one test file's fixture, along with its own copy of the status bar's height. Other main-page tests that want to check just the status bar can't use it. Make it available to every test built on the shared main-page fixture.

Right now this test file defines its own kStatusBarRows of 80 and a protected helper, status_bar_looks_like, in its local fixture. The helper renders the screen, copies the top 80 rows of BGRA pixels into a smaller Image, and compares that against a reference PNG under UI_PAGE_REF_DIR. Other test files built on MainPageTest probably want the same check. Copying the helper into each of them would spread the status-bar height around, and the copies would drift apart whenever the bar changes.

So I am moving the helper onto MainPageTest itself, declared next to looks_like, with the row constant in the fixture's source file. That file also needs <algorithm> for std::copy. This test file then drops its local copy, and its existing calls resolve to the inherited member, so their behaviour stays the same. Existing reference images should still match because the crop is unchanged. The tests that already use the helper pin that down.